The wide-vector step carries avoidable overhead on every call. Each step rebuilds its threshold and ratio tables from the transition, even though they only change when ranges or counts are set. Each call also goes through dynamic dispatch twice, once to ask whether the wide step is preferred and again to run it. On AVX-512 machines the per-lane class lookup and the state-to-double conversion still use the generic sequences. I want the wide step to do less work per call, with meshes and counts coming out exactly as they do now on every target.

Today `TWideStep::Tables` builds a `TTables` value at the start of every `Step`. It copies the died-out and keeping thresholds, converts each `FThresholds` entry to a double, copies the lower bounds and state widths from `FClassRatios`, and counts `ChangingClasses` by walking back over classes that keep a mesh. None of this depends on the meshes, only on `SetRanges` and `SetCounts`. So I will have the transition keep a `TVectorTables` member and fill it in those two setters. The wide step then only takes a reference, and `TTables` becomes an alias for the transition's struct, which keeps the friend access the way it is.

That leaves `ChangingClasses` with nowhere to live. Rather than store it too, I will loop over all `MaxClasses` and drop the early stop. The thresholds beyond the last class are, I expect, never reached by a 32-bit state converted to a double, so a lane can never land in an unused class. The difference is that draws in keeping classes now pick up those classes' bounds where the old loop stopped short. I need to check that those lanes are decided by `KeepingThreshold` elsewhere, so their ratio is never used. Spelling out the full length also gives a fixed trip count the compiler can unroll.

With the table in a fixed-size array of 8 doubles, one AVX-512 vector holds every class's bound. When `hn::MaxLanes(DF64())` equals the table's lane count, I can count how many thresholds each draw reaches, turn that count into indices, and fetch both `Lower` and `StateWidth` with one `TableLookupLanes` each. That replaces a chain of blends per class. A `static_assert` that the table has room for `MaxClasses` guards this, and the index can be at most `MaxClasses - 1`, so it stays in range. Other widths keep the per-class blend. Scalable targets probably won't match the compile-time lane count and will take that fallback too.

On x86 from AVX3 up, an unsigned 64-bit to double conversion is at hand, so `StatesAsDoubles` can promote and convert directly. The 2^52 significand trick stays for targets without it. Both are exact for 32-bit states, so results don't move.

For dispatch, I will make preference a per-target constexpr and add `ChangeCountsWhereWide` and `StepMeshesWhereWide`. Each one runs the wide path and returns true where the target prefers it. Otherwise it returns false and does nothing. `TTransition::ChangeCounts` and `TPopulation::Step` then dispatch once and fall back on a false result. `living` comes back through a reference, so the population code keeps its structure. `Preferred`/`WideStepPreferred` stay for anything else that asks, such as target reporting.

Tests should pin down that the wide and block paths agree exactly, meshes and totals, on each compiled target. That matters most on AVX3, where both the lookup and the conversion change. I want draws placed exactly on each threshold and one below it, and setups where trailing classes keep meshes. I also want a transition whose ranges are set again after counts, because `Lower`/`StateWidth` are refreshed in `SetRanges` while `ClassAt` and the thresholds are refreshed in `SetCounts`. Finally, the new entry points should return false, with meshes untouched, on targets that don't prefer the wide step.